The cell-times reader currently works out the title set and chain number itself, by parsing the raw Chain entry text. The job already holds both, split out when the chain was chosen. The reader should use those values so the parse happens once. It should also still quote the entry as typed when it refuses.

Right now, of the chain, readCellTimes gets only `chainEntry` in CellTimesInput. It calls ChainTitleSet and ChainNumber on that text, which is why it pulls in the entries header. It then refuses with a message quoting `trimBlanks(in.chainEntry)` when the title set is empty or the chain number is not a whole number. The caller, ReadCellTimes, already has `job.chain.titleSet` and `job.chain.number` separated. So the reader parses a second time, and its result could in principle disagree with what the job settled on.

I'll add `titleSet` and `chainNumber` strings to the struct and keep `chainEntry` so the refusal can still quote it. ReadCellTimes fills the new fields from the job, and the entries include goes from the reader. I'll keep `chainNumber` as text and still run wholeNumber over it, so an unusable number is still refused. Tests should pin down that an empty title set or a non-numeric chain number gives the same refusal, with the original entry quoted.